A menu command chosen while a claim is still playing out can leave the game in a bad state. The claim may be in its move sound, the computer's pause, the pause before the result, or the winning sound. If Game > New or closing the window happens then, the rest of the old claim should simply never run. It should not move on the new web, wipe its nodes, or credit a win. Presses on the map during that wait should be ignored. If the person answers No to ending the game, the claim should carry on from where it waited. Only the name of the player to move should flash.

Right now the turn flow is a set of free functions: StartNewGame, GameMapPress and PlayerTimerTick. Sounds and pauses go through the front end's PlaySound and WaitSeconds, which block while window events keep flowing. A menu command picked during a pause therefore runs nested inside the claim's own call stack. When the command returns, the claim carries on, and it has to notice for itself that a different game, or no game, is now current. The tests model this with PausingFrontend and SoundingFrontend, which run a callback from inside WaitSeconds or PlaySound. Each covers only some of the moments, and they spread the check across every place that waits.

One option is to keep the nested pumping and make each wait site compare some game marker after it returns. That is fragile, because every new wait is another place to forget the check. I would rather make the claim stop at each wait. The turn logic hands back a TurnWait. A GameSession drives it through a Waiter, which either finishes the wait at once or holds it and resumes the turn later through a callback. GameSession::Leave cancels both the waiter and the turn. NewGame calls Leave once the person agrees to end the running game, and closing the window does too. After that, a held wait that finishes has nothing left to resume, so nothing plays on.

For the tests, GameFixture owns a RecordingWaiter and a GameSession, builds dialogs through Dialog(nodes, links, players, difficulty, title), and clicks through game.Press. I am merging the two old interruption tests into one table-driven test covering six moments:
- the person's move sound
- the computer's pause ("Wait 1")
- the computer's move sound
- the pause before the result ("Wait 2")
- the winning sound
- the winning sound with the window closed

Each case holds at that event with RecordingWaiter::At, clicks node 1, and asserts that the waiter is holding and that Busy is set. It then runs New or Leave, clears the events, and calls Finish. After that, the event list must stay empty. GameInProgress must match whether the game was ended, the new five-node web must be all free, and Busy and ScoreCount must be cleared. The empty event list replaces the old search for "Winner" entries and is stricter.

The other edge case is answering No. NewGame returns before Leave, so the held claim must still resume once Finish runs. The computer at Medium on a web without links takes the first free node, so node 2 ends up owned with code 9 and Busy clears.

Name flashing changes as well. Tick no longer reads a label's colour back from the front end; the session keeps its own lit state per player. I have to re-trace the flashing test against that:
- NewGame lights both names, so the first tick turns player 1 white (15) and the next turns it back to 12.
- After player 1 moves, the next tick keeps player 1 at 12 while player 2 goes to 15, then back to 9 on the following tick.
- One more tick leaves player 2 white. With the game ended, a tick changes nothing, so the name stays 15.
- A press without a game restores it to 9, and since ShowPlayerName records no event, the event list stays empty.

Alongside this, RecordingFrontend loses SetLabelColor, LabelColor and WaitSeconds, and gains ShowCounts, ShowPlayers and ShowPlayerName. The remaining calls to StartNewGame in this file become game.NewGame(), and the include of game/TurnFlow.h goes. Other callers of the old free functions probably still need a look.